The two lottery windows, the new-lottery dialog (TNewLotteryForm) and the lottery chooser (TLotteryForm), still expose members and handlers with opaque names like RzBitBtn1/2/3, RzComboBox2/3 and DBGridEhFBase, plus click handlers named after those controls. Readers and test authors have to lean on trailing comments to know which is OK, Close, New, From, Match or the lottery list. The wanted outcome is to rename them after their roles, with no change in behaviour.

Both form classes publish their widgets as public members, and the tests reach into them directly. They select a row in DBGridEhFBase, click RzBitBtn2 for OK or RzBitBtn3 for Close, and call RzBitBtn2Click() on the new-lottery form after filling Edit1. Of these, only the handler names are explained by a comment ("Ok(&S)", "Close(&C)"), as are the two combo boxes ("From", "Match"), while the button members and the grid have no comment at all. The same button names also mean the same thing in both classes, so the new names can be applied consistently.

I will rename by role: okButton, closeButton and newButton; fromBox and matchBox for the two combo boxes; lotteriesGrid for the grid; and onOkClicked, onCloseClicked and onNewClicked for the handlers. I will keep the mnemonic comments, since they record the accelerator keys. I am leaving ComboGroups, ComboBoxState, Label1 and Edit1 as they are for now, because those names already say roughly what they hold, and renaming them would widen the change. The rename must be purely mechanical. Signatures, the FormClose override and the private fill helpers stay as they are.

Every use has to follow the rename. That means the form implementations, including any connect calls to the old handler names and any objectName strings that the UI or test triggers probably rely on. It also means the test helpers that pick Atlantic, click OK or Close, or call the handler on the creation dialog directly. Other forms, such as TexportForm, still have an RzBitBtn2Click of their own, and I must not touch those. No new test is needed. The existing tests that drive these dialogs should compile and pass unchanged apart from the names, and that shows behaviour is preserved.